At the end of a run, the STCYA and STNFA metric sums walk the whole symbol table on their own. The unused-external check does the same, so on large code bases the millions of symbols get read more than once. Each pass costs real time, because every symbol's current define has to be fetched. The function-definition sums should come from the single symbol walk that the checks already share. The metric results must stay exactly the same, including when only one of the two sums is configured.

Today functionDefinitions() keeps a found flag in the FunctionDefinitions process state. On first use it walks PI_getFirstSymbol with the iterator, takes each symbol's current define, and keeps the non-null ones for which isFunctionDefinition holds. That is a full extra pass over every symbol, on top of the walk the other checks make. Meanwhile the shared sweep now hands each visitor the current define directly, and the unused-external check runs its logic as a visitor.

I'll turn the collection into a visitSymbol visitor that appends function definitions to the FunctionDefinitions defines. I'll register it through addSymbolVisitor in both configureSTCYA and configureSTNFA, and have functionDefinitions() call sweepSymbols() and return the vector. The found flag goes away. I'm counting on sweepSymbols() running the walk once whichever caller reaches it first, and on the list of visitors being fixed before then; I still need to confirm both in SymbolSweep. The null check also goes, and that worries me: the old sweep callback skipped symbols without a current define, and now it passes currentOrDefinition() straight through. Whether that can be null needs a look, because isFunctionDefinition would get it.

The case that bothers me most is configuring both STCYA and STNFA. Then the visitor is registered twice. Unless addSymbolVisitor de-duplicates, every define would be pushed twice and both sums doubled. I need to check that, or guard against it. A test should compare the STCYA and STNFA sums against the old results with each configured alone, both together, and alongside the unused-external check.